When a point lies exactly on the edge shared by two neighbouring quadrilateral cells, the block test gives inconsistent answers. Depending on how the cells are oriented and how the cross products round, such a point is found in neither cell or in both. Lookups along grid lines then fail outright or land in an arbitrary neighbour. Every point on an interior edge should belong to exactly one of the two cells, decided the same way each time. Corner hits and points clearly inside or outside a cell should behave as they do now.

Today `TestBlock` first returns 1 if the point is within a tolerance of any corner. Otherwise, for each edge i→i+1, it computes the cross product of the edge vector with the vector from corner i to the point. It adds +1 when that is strictly positive and −1 otherwise, and reports inside (2) only when |sum| exceeds 3.5, meaning all four edges agree. A cross product of exactly zero therefore counts as negative. For a cell whose edges are positive, a point on one of its edges is outside. Its neighbour runs the shared edge the other way, but it also sees zero, also counts it negative, and with positive orientation also rejects the point. So the point falls in a gap. With negative orientation, both cells accept it.

There is a second problem. Each cell computes the cross product from its own starting corner, so for a point near the line the two cells need not get exact negatives of each other. Rounding alone can put the point in both cells or in neither. My fix is a helper, `EdgeSide`, that always evaluates an edge from a canonical corner: the lower x, with ties broken by lower y. It then negates the result if the edge was reversed to get there. Both cells then compute the same magnitude and see opposite signs, bit for bit.

With a consistent side, ties need a half-open rule rather than a tolerance band, which would reintroduce double ownership. In `TestBlock` I count strictly positive and strictly negative sides. If both counts are nonzero, or both are zero (a degenerate cell), the point is out. Otherwise the nonzero sign gives the cell's inside direction. Every edge on whose line the point lies must then pass `OwnsEdge`: run with the inside on its left, the edge must point down, or along +x when horizontal. For an axis-aligned cell this keeps its low-x and low-y edges. A NaN side fails the `> 0` test but passes the `!= 0` test, so it counts as negative and never passes as a zero. The corner tolerance check stays first, unchanged.

Tests should cover a small grid of cells in both orientations and probe points exactly on shared vertical and horizontal edges, asserting that exactly one cell returns 2. They should also check that rounding near a slanted shared edge never yields two owners, that degenerate or NaN corners give 0, and that corner hits still give 1. Callers that relied on the old boundary behaviour probably need a look.